The dump subcommand's help shows only a bare list of options. It never explains the output layouts for default, -x and -L. It never says whether time stamps are host time or adapter time, or what -H changes. It does not say how --stats computes frames per second and bus load. It also leaves out that --send consumes every argument after it, so the ports must come first. `canfd dump --help` should explain all of this. The options and their checks should live next to the code that implements the dump, so that changing one doesn't mean editing a shared header and a separate parser.

Today run_dump and its DumpOptions struct are declared in the shared tool header, next to helpers such as ports_or_all and send_frames. The options struct is public only because some other part of the program builds it from the command line and then calls run_dump. Where that happens, and how the help text is put together, still needs a look; a separate commands header is probably involved. The dump file itself holds only the run logic. Its help text says nothing about output formats, time stamps, the bus-load arithmetic behind --stats, or how --send treats the arguments after it.

So the options, their validation and the user-facing explanation live apart from the code whose behaviour they describe. Every new dump option means touching the header, the parser and run_dump. The behaviour that most needs explaining, such as candump-compatible columns, host versus adapter clocks, and the bits-per-frame formula for bus load, has no good home in a central parser.

I'll have the dump file register its own subcommand on the CLI11 app and return the subcommand together with a callback that runs it. The parsed values go into a local Args struct held in a shared_ptr. CLI11 binds options to addresses, and the callback runs after the registration function has returned, so both need storage that outlives the call. The callback turns Args into DumpOptions, which moves into the anonymous namespace together with run_dump. The anonymous namespace then closes after a long footer string instead of before run_dump, and the header no longer declares either. Adding footers to a central parser would also work, but it keeps the explanation far from the code it describes and leaves the header coupling in place. The other subcommand files, one holding config and send and one holding gen, follow the same pattern, which keeps the entry point uniform.

The conversion step carries some real logic. The -t value is checked against a, A, d and z, and its first character becomes time_mode; an empty value maps to 0. The --time text is parsed with parse_duration_ms through parse_value, so "10", "10s" and "500ms" all work. --send-port accepts only 1 or 2, and 0 means not given. When frames are given to send and no port is named, dumping exactly one port sends on the other one. Dumping both ports throws UsageError, since there is no "other" port to pick. Ports default to all through ports_or_all, and the send count defaults to 1. Stop handlers are installed before the adapter is opened, so Ctrl-C works from the start.

The tool header loses the dump declarations, so any file that used DumpOptions or run_dump directly has to change. Most likely only the old parsing code did, and it needs to call the new registration function instead and run the callback for whichever subcommand was chosen. Whether the commands header survives still needs checking. The footer has to say only what the code does: frames per second counted both locally and by the adapter, and stuff bits not counted.

A test should pin down these cases. --send with no port while dumping both ports must fail with the usage message. Dumping port 1 with --send must send on port 2. "-t q" and "--send-port 3" must be rejected at parse time. "--time 500ms" must give 500 ms. `dump --help` must include the footer text.